Producing a text report for a large KestoDocument builds the entire output in a single in-memory string before anything is written. Very large reports use a lot of memory. Callers need to be able to stream the report out incrementally, and existing callers that want the whole string should keep working unchanged.

Right now renderTextReport loops over pages, draws each page into a CharCanvas, appends the canvas text and a form feed plus newline to one accumulating string `out`, and returns that string at the end. Peak memory therefore grows with the whole report. I want an overload that takes a write callback taking a std::string_view. It still buffers into `out`, but once the buffer reaches about a megabyte it flushes and clears it, and it flushes any remainder at the end. Flushing per page would mean many tiny writes. Passing a stream would tie the renderer to iostreams. A callback avoids both.

The old string-returning signature stays as a thin wrapper that concatenates the blocks, so its output has to match exactly what the old code returned. The header needs the new declaration and probably <functional> and <string_view>. A test should compare the concatenated streamed blocks with the string result. It should check that an empty result never triggers a write and that a multi-page document is split only on page boundaries.